The data table for the validators test in TablesTest duplicates coverage. Its rows for single-character truth table inputs, outputs, bidirectional pins and default cells, and its rows for test sequence time limits and vector cells, check the same behaviour as the per-tab tests that type into those cells. Keeping both copies means every rule change has to be fixed in two places, and a failure can show up twice. Trim validators_data so it keeps only the cases no other test covers, and note in the table where the trimmed cases are tested now.

Right now validators_data feeds one validators test with rows for several tables by index: 3 for the truth table, 4 for the test sequence, 2 for the pin list, 5 for latches, 6 for diagnose, 7 for enables. Each row gives a row and column, the typed text, and the expected QValidator state, or NoValidator. For the truth table it checks single characters by pin class: 2 and H are rejected as inputs, z is accepted, h is accepted as an output, t is accepted as bidirectional, N as a default. For the sequence it checks the time limit, where 99999999 is acceptable and 100000000 is invalid, and vector characters. The tests for the truth table and sequence tabs probably type into the same cells, so these rows are a second copy of the same checks.

I'll drop the duplicated per-class single-character rows and all the sequence rows. I'll keep the truth table cases the tab tests probably don't reach: a two-character entry being invalid, an empty entry being Intermediate, and the odd class in column 7, where q is rejected and T is accepted. I'd rather trim here than in the tab tests, because typing into a real cell also covers the delegate and editor wiring, which a direct validator lookup skips. Before deleting anything I still need to check that the tab tests really cover each case I remove. The sequence time boundary at 99999999 and 100000000, and the "12" vector cell, are the easiest to miss. If one is missing there, I'll add it to that tab test rather than leave it uncovered.

I'll add a short comment at the top of the table pointing to where truth table and sequence cells are now tested. The pin list, diagnose, latch and enable rows stay as they are, and the column setup and the ok and bad shorthands don't change. After the change the remaining rows should still pass.